Resuming a saved game does not cope with bad files. A truncated, oversized or foreign file can make resume fail outright while the menus keep offering the same game. Worse, a file that decodes can give a level that ends before the player moves: an empty board, a full board, a bar already at its goal, or a puzzle with no busy square. A travelling ball saved with no time left lands before the level is even drawn. Resume should always bring up a level that can be played. A file that cannot become one should be set aside for inspection, not deleted, and should not be offered again. The saved game of a finished level should also go away.

Today `resumeGame` starts the player's current level, clears the big texts and returns whatever `readSavedGame` returns. When the read or the decode fails, the caller gets false after `startLevel` has already run, and nothing clears the player's saved-game flag. The menus probably offer the same broken file again and again. When decoding succeeds, `decodeSavedGame` mends fields into range and recounts free cells, then returns true without asking whether the next frame would simply end the level. In `mendMove` the time left on a travelling ball is only capped from above with `std::min`, so a value of zero passes through and the ball lands at once.

The cause is that mending keeps values in range but does not check that the level as a whole can be played. So I'm adding a check that runs after `countFreeCells`. It counts pieces and busy squares over the play area. It refuses a board with no ball or no free cell. In puzzle mode it asks for at least one busy square and a bar still below its goal; in other modes it asks for a bar above zero. A file the game writes itself never fails this check, because `saveGame` refuses while a level is ending. For the travelling ball I'm clamping the time left into the range from 1 ms to `game.moveDurationMs`, so the ball is still on its way when the level is shown.

When a file is refused, the game and board must not be left half overwritten. I'm taking a copy of `game` and `gameBoard` once the two header words have matched, since nothing has been written before that point. On refusal I restore both, so the player is left on the fresh level `resumeGame` just started. `currentBoard` is restored in either case, as it already is.

I could return false on a bad file, but that drops the player nowhere useful. Instead `resumeGame` reads the bytes itself, capped at one more than `kSavedGameBytes`. If the file does not exist, it returns false as before, and the menus offer the mode again. If the file exists but cannot be read, I clear the bytes so the decode fails; an empty buffer probably fails the header test. A refused file is renamed with a ".damaged" suffix and the flag is cleared. Resume then returns true on the fresh level. Renaming keeps the file around for a look, whereas deleting would lose it.

Related pieces: the conditions in `saveGame` move into `saveAllowedNow` so that an autosave can ask the same question. `writeSavedGame` keeps a static buffer, so repeated autosaves during play take no new buffer. After a resume I set `autosave.savedMoves` to the resumed move count, so the same state is not written again straight away. A new `discardSavedGame` clears the flag, and unlinks the file only once `app.startupDone` is set. The simulator and tests play under names a real player may use, so they must not touch those files before start-up.

The tests must pin down several things. Existing tests that build tiny pictures now need a bar in play (`barGoal = barValue = 40`), or their files would be refused. A file with `moveTimeLeftMs` zeroed should still decode, and its ball should be travelling at frame 0. A won level's saved game should be gone and not offered again. A damaged or oversized file should resume into the fresh level, be renamed, and clear the flag. A missing file should make resume return false.